The panel's widgets still carry opaque designer-style names such as BitBtn1, BitBtn2 and Edit13. Tests that drive the transport panel and the device page have to guess which button is PLAY or STOP, and they lean on trailing comments to say so. The widgets should have names that say what they are: play, stop, record, rewind, fast forward, and the device address field. Tests should then read clearly without those comments. Nothing about behaviour, logging or the wire commands should change. Only the names the code and tests use should change.

This event-log test reaches into the UI by widget member names. In SetUp it parks focus on `devicePage()->Edit13`. Elsewhere it clicks `transportPanel()->BitBtn1`, with a `// PLAY` comment because the name says nothing, and `BitBtn2`, which is stop. The other suites do the same with `BitBtn3` through `BitBtn11` and with status labels like `Label4` and `Label3`. Those names are the reason the comments exist, and a slip such as BitBtn5 against BitBtn6 would go unnoticed in review.

The rename happens on the panel classes themselves, so every test that names these members has to move with it. Otherwise the build breaks. In this file `BitBtn1` becomes `playButton`, `BitBtn2` becomes `stopButton`, and `Edit13` becomes `addressEdit`. I'm reading `Edit13` as the address field from what the device page is used for. I still need to confirm that against the form before I commit to the name. The `// PLAY` comment after the first click can go, since the name now says it. I keep the `// STOP` comment on the F6 keystroke because a key code still doesn't name its action. I could add accessors or an enum of buttons instead, but plain member renames keep the tests' direct access and touch the least.

The mapping must be exact, because a wrong pairing would still compile and quietly test the wrong button. The key test's table helps with this. Its tooltips and accessible names, such as "Play (F7)" and `accessibleName() == "Play"`, pin which object each new name points to. The record/tally test checks `recordButton` through its "lit" property, which pins that one too. In this file, the refused-play path must still log its refusal with its reason, and the unwritable-log path must still send exactly one command per click.

No new test is needed, since behaviour is unchanged. The existing expectations stay as they are. Three queued commands come from one click and two keys. Row 3 shows "refused" with the reason "link off". The lamp reads "LOG OFF" and no error box appears. Those checks, run under the new names, confirm the rename kept the play and stop buttons wired the same.